In the master data window, the category tree on the left can still be changed while an entry is being added or edited. Clicking another category or moving through the tree with the keys switches the page. It also drops the typed entry without any warning. The same slip exists in the record grids of the daily and card forms, where the current row can wander off the record being edited. While adding or editing, the category and the current row should stay where they are. Switching should work as before once the form is back to browsing.

Today RzTreeView1Change runs on every currentItemChanged from RzTreeView1. It looks up the category by the node's index and sets the page, which resets to browsing and reloads. It never checks mode(), so a click or arrow key in the tree during Add or Edit throws away what was typed. selectCategory has the same gap. It walks the top-level items by text and runs the change, so a caller can switch categories mid-edit.

I don't want a modal "discard changes?" prompt. The record grids in the other forms need the same treatment, so I'm using a shared helper, FixedList::whileEditing. It takes a view and a predicate, here mode() != Master::Mode::Browse, and keeps keys and clicks from moving the current item while the predicate holds. The slot still gets a guard of its own, because currentItemChanged can fire by routes the helper may not cover. When not browsing, it puts the current item back on the top-level item that matches RzPageControl1's current index and returns. A QSignalBlocker stops that reset from re-entering the slot. This assumes the tree order matches the page order, which the index-based lookup already relies on. selectCategory returns false while not browsing, and the header comments need to say so.

A test should put the form into Add or Edit, click or key to another node, and check that the page, the tree's current item and the typed text all stay the same. It should also check that selectCategory returns false in that state, and that both still switch once back in Browse.